HEIC and HEIF photos reserve a fixed amount of decode memory, sized only for the scaled-down frame. But the helper process holds the whole picture while it decodes it. A huge or bogus HEIC can therefore blow past the memory budget, and it is never refused the way an oversized JPEG or PNG is. Memory should be reserved from the size the photo claims, before the decode starts, and photos past the limits should be refused.

Today decode_heif_photo reserves kLargestFrame, which is kHeicMaxSide squared times three bytes, and then calls decode_heif. That reaches the HEIC decoder with only a path and max_side. In the pool, `ask` sends one request with "max" and "path" and reads back a frame. The reservation never reflects the full-size picture the helper actually holds while decoding. Nothing checks kMaxPhotoPixels or kMaxDecoderAllocation for HEIC either, so a photo claiming enormous dimensions goes straight to the helper. Only the helper can read the claimed size cheaply, so the pool has to ask it first. I'll split ask's line handling into a shared ask_line, with too_late lifted out of its lambda, and add an ask_size request carrying "size": true. Then decode_with_helper takes a scan::HeicReserve and calls it with the claimed width and height before the real decode request goes out.

A refusal from the reserve is a verdict on the photo, not a misbehaving helper, so the helper goes back to idle through give_back instead of being released. Every other failure still stops it. The reserve defaults to empty, so callers that don't care skip the size question entirely. The HeicDecoder signature, the installed hook and the tests' lambdas all change to match. Tests should pin down three things: a refused reserve keeps the helper alive, the size arrives before the decode, and a timeout during the size question is reported as such.